The customs number boxes in the line dialog disagree with the line check and can hide what a stored number holds. The dialog lets through a 9-digit first part, or a fourth part of four characters, that the line check then refuses. When a stored number cannot be split cleanly, the user cannot see and fix it. Examples are a number missing its third part, a fourth part containing "/", or a date part that is not a date. Opening the edit should show every piece in its box. Accepting it unchanged should keep the number as it was. The dialog's check should refuse exactly what the line check refuses.

Today the dialog's check treats a first part longer than its width loosely. "123456789" with "45" passes: the first part is left as typed, the third is padded to "0000045", and no part is named at fault. The line check refuses such a number, so the user saves a line that comes back incomplete and gets no pointer to the cause. The fourth part has a similar gap. The check already names the fourth box for "1/2" and accepts "12", but nothing ties its length to what the save wants. The despatch tests now expect at most three characters without "/".

I want the boxes' check to mirror the line check exactly. A part wider than its box is not a part, so the check names the first box and leaves the input unpadded. The third part is not padded either, because the check stops at the first fault, as it already does for other faulty first parts. The fourth part is accepted at three characters and refused at four. I prefer tightening the dialog over loosening the line check, because the line check defines what a complete line is.

The other half is showing a stored number. Show should split the number on its separators and put each piece in its box. The fourth box gets everything after the third part, separators included, so "10702020/010324/0001234/1/2" shows "1/2" there. Without that, the user cannot see why the line is shaded. A number with only two parts fills the first box and the date and leaves the third and fourth empty. A date part that is not a real date, such as "320124", shows today (15.03.2024 in the fixture). An empty number also shows today with empty boxes. A two-digit year should be read by the same rule the date fields use, so "99" gives 1999 and, per the other tests, "31" gives 2031. Each Show must also clear a fourth box left over from an earlier number.

Crucially, an unchanged edit must hand back the number it was opened with, not one rebuilt from the boxes. Rebuilding would quietly turn an invalid date into today's date and make the line look whole. For an unchanged number, Accepted returns it as it was and PartAtFault returns nullptr, leaving the verdict to the line check. Once the user changes a box, for example typing "1/3" into the fourth, the dialog's check applies again and names the fourth box. The note, despatch and line tests elsewhere probably need adjusting to match: an unchanged edit keeps the number, and the line stays shaded until the user completes or empties it.

The tests should pin down several things. The 9-digit first part must be named at fault and left unpadded. The fourth part must pass at three characters and be refused at four. Show must place the pieces correctly for a full number, a slashed fourth part, a two-part number, a two-digit year, an invalid date and an empty number. An unchanged edit must return the opened number with no fault, and editing the fourth box to "1/3" must name it.